Tests for the HTTP transport can only open raw connections from 127.0.0.1, so every connection looks like the same client. To check limits that depend on the client's address, such as how many connections one address may hold, a test needs to connect as a different loopback client.

RawClient in this test helper opens a TCP socket and connects to 127.0.0.1:port without binding it, so the kernel always picks 127.0.0.1 as the source address. The transport is gaining admission limits, probably including a cap on connections per address (the new test setup speaks of one address holding 5). To exercise that, a test has to show that a second address is still admitted when the first one is full. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to, say, 127.0.0.2 before connecting is enough. No interface setup or extra machinery is needed.

I am adding an optional `source` argument that defaults to nullptr, so existing callers keep working unchanged. When it is given, I parse it with inet_pton and bind port 0, letting the kernel choose the port. If parsing or binding fails, I close the socket and set fd_ to -1. That way the client fails the same way as when socket() itself fails, rather than quietly connecting from 127.0.0.1, which would make a per-address test pass for the wrong reason. Tests should connect from a second address once the first is at its limit, and should check that the second one is served.